Curve fitting can only colour the mesh's faces from the segmented image itself. The new every-colour mode needs to trace each colour's region on its own, and that region is a yes/no mask rather than a grey image. Curve fitting should accept such a bit-per-pixel mask and give exactly the same curves as fitting from the image that produced it. A silent difference here would make multi-colour output drift from single-colour output.

Today `geom::CurveFitting<double>` is built from a point cloud, the geometry algorithms and a pointer to the image `Bundle`. Its faces are coloured by sampling that image. For every-colour tracing I want to hand it a mask per palette colour instead: one bit per pixel, each row padded to whole 64-bit words. That is far cheaper than building a synthetic grey image per colour. I would rather not have the mask path re-derive the face colouring its own way, because any difference in threshold or sampling position would give subtly different curves. So the plan is a mask overload of the constructor, plus a way to threshold a bundle into a mask at a level (0.5), so that the two can be compared directly.

The awkward edge is the row padding. If the mask is indexed as if rows were packed tightly, or if bits past the width are read, faces near the right edge get the wrong side. So the check must use widths that are not multiples of 64, which the traced test shapes presumably all are. The test goes through every entry of `shapes_to_trace()` with `resolution_length` set to 1.0. It fits once from the bundle and once from `level_mask(bundle, 0.5f)`, using the same Sobel boundary cloud. It requires a non-empty result, the same number of paths, equal `ends`, and identical control points in every path. That is exact equality, not a tolerance, because the two routes should make the same decisions.